The qvconfig tool's JSON output for a configuration group covers only that group's framework values and child objects. The colour group keeps its colours outside those values, so scripts reading the JSON cannot see them. The JSON should carry each colour as an object with named string fields, matching what the text table shows.

Today toJson(ObjectView) builds and returns its QJsonObject in a single expression with "name", "editable", "values" and "objects". It has no place for content a class view supplies. ObjectView is getting an optional ListingView. That listing holds headers for the text table, fields as the JSON column names, and rows of strings, so JSON needs its own serializer for it. I'll add toJson(ListingView), which emits an array with one object per row, keyed by fields[column] and holding the cell as a string. I key on fields rather than headers because headers are display text like "KEY". The documented JSON names are camel-case ("key", "valueFloat").

A row and the field list could differ in length, so I stop at the shorter of fields.size() and row.size() instead of indexing past either. The object is then built in a local so "listing" can be inserted only when the optional holds a value. Groups without a class view therefore keep their present shape exactly. A test should check that ColorConfiguration's JSON has a "listing" array with the eight documented string keys per colour, and that other groups have no "listing" key.